Today every request refused before sign-in is written to the audit trail as its own row. A client that loops on a protected route without signing in can therefore fill the disk with identical refusals, and the trail becomes hard to read. I want these anonymous refusals capped per client address: the first few are written in full, the rest are counted per action, and each count is written as one summary entry later. Nothing may be lost. Refusals of signed-in users stay uncapped. The counting should be visible in /metrics right away, and counts still open must be written when the service stops.

Right now `Trail::record` builds the entry with `entryFor`, stamps the time, and hands it straight to `store_.addAudit`, then writes the log line. If the store throws, it logs an error, bumps `ostrel_audit_failures_total` and adds the `Audit-Trail: not-written` header. Every request goes through this path the same way, so a 401 from an unauthenticated loop costs one row each time. The table only grows until retention cuts it, and the trail is meant never to change once written, so I can't just tidy it up afterwards.

I could rate-limit at the server, or drop refusals past a threshold. Both lose information the trail exists to keep: someone hammering `lock.open` anonymously is exactly what an auditor wants to see. So I count instead of dropping. A small `RefusalCap` object keeps a window per address. It admits up to a limit inside the window and counts the rest per action. Every count becomes exactly one entry, released in one of three cases: when the window ends, when too many addresses crowd it out, or when everything is forced out. I give its limits three values (cap per address, window length, number of addresses tracked) and let the `Trail` constructor take them with a default, so existing callers keep compiling and tests can use tiny numbers.

The summary entry needs care. It keeps the address, action, outcome and status of the refusals, and takes the time of the last one counted. Its `params` is "{}" and its `target` is empty, because a count stands for many bodies and I'd be lying if I copied one. The reason says how many more were refused before sign-in from this address, from the first counted time to the last, then "the last:" and the last reason. Only an empty actor with outcome "refused" goes through the cap. Signed-in refusals are written as before. A window that admitted everything but counted nothing produces no entry. Once the window ends, a fresh one starts. If a new address arrives while the table is full, the window that started first is pushed out and its count is due at once.

In `Trail` I split the store call into `write`, which returns false on failure while staying just as loud, so summaries and normal entries share it. `record` asks the cap under a mutex, then calls `writeDue`. If the entry was counted, `record` increments `ostrel_audit_counted_total` and returns without touching the reply headers, since nothing failed. `writeDue` checks at most once a second, because windows end by the minute. I collect the due entries under the lock and write them outside it, so store latency doesn't hold up other requests. A `flush` forces everything out, and `Api::stop` calls it after the server stops. Otherwise counts still open at shutdown would vanish. I register the new counter at zero, like the failures one.

One consequence is that a count is only written when another request arrives, when an address is evicted, or at flush. A quiet service holds its counts until one of those happens. The counter in /metrics covers that gap, and flush covers shutdown.

Tests should drive the cap directly with a fixed clock. I want to check the admit and count split, that another address has its own budget, and that nothing is due before the window ends. At the window's end there should be one entry per action with the fields and reason described above, and it should come out only once. Eviction by a third address should release the oldest window's count immediately. A second test goes through `Trail` on a real store and checks that signed-in refusals are all written, that the metric shows the count right away, and that flush writes the summary once and a second flush adds nothing.